The MPPHY X4 widget's status lamps claim failures that nobody has read. Before any Read, a lane's PLL lock shows "Unlocked" on red, and the RX lamps start as "Unlocked" and "Invalid". A read that fails or returns nothing is also shown as a bad status. Statuses that have not been read, or whose read failed, should show as unknown, with a tooltip saying why. They should also look like indicators rather than pressable buttons. Reading a lane should refresh its IBERT error count as well. PAT0 should not silently cut an eleventh digit. It should keep it and mark it as too long.

At present, createControls builds each status cell as a QPushButton that ignores the mouse. It gets the row's initial text: "Unlocked" for PLL lock and CDR lock, and "Invalid" for RX signal. When the lane belongs to this quad, the button also gets the red stylesheet. onTXReadPLL and onRXReadPLL ignore whether eval succeeded. They fetch the value from ONCData, and anything other than "locked" or "valid" ends up red. So an empty value or a failed command looks exactly like a real unlocked PLL. A user can't tell "bad link" from "never read" or "read broke", and that is the whole complaint.

My fix is a neutral state. I add one kUnknown string, "Unknown", and use it as the initial text of all three status rows. I drop the red stylesheet at build time. I make the buttons flat with no focus, so they read as indicators, and give them a "Not read yet" tooltip. I keep them as QPushButtons because showStatus and the tests already treat these cells as buttons. Swapping in a StatusLedWidget or a label would mean touching every caller.

For the reads, I add readStatus(key, cell, &value). It runs the read_ip command, captures the result, and pulls the value from ONCData. It returns true only if the eval succeeded and the value is not empty. Otherwise it puts the cell back to Unknown, clears the stylesheet, and sets a tooltip with the Tcl result, or "no value" if the result is empty. The callers call showStatus only when readStatus returns true. showStatus now clears the tooltip, so a stale "not read" or failure note doesn't outlive a good read. In the RX handler each status is judged on its own, so a failed CDR read doesn't hide a good signal read.

Read on the IBERT table should read the whole lane. Today the error count only refreshes through its own button. I split onIBERTErrorCount: it still finds the lane and selects it, and a new readErrorCount(lane) does the counting. readAll then calls readErrorCount after PAT0. readErrorCount takes its own BusyCursor, which should nest harmlessly, but that needs a check against basgui.

For PAT0, setMaxLength(10) and the regex "[01]{0,10}" both drop extra input without a word. I loosen the validator to "[01]*" so only binary digits are still enforced. A textChanged handler calls markUnfit from the shared fitmark helper whenever the text is longer than 10, with the reason "PAT0 holds at most 10 binary digits." The point is that Restart refuses an overlong word instead of sending a cut one. The Restart path still needs a look to confirm it checks unfitReason before it evaluates anything.

Tests: the existing check that expects the TX row 1 lane 1 stylesheet to be red no longer holds and should go. New checks should pin down these behaviours. Status cells start as "Unknown" with an empty stylesheet. A refused read_ip leaves Unknown plus a tooltip containing the refusal. A good read turns green or red and clears the tooltip. Read on IBERT issues the count_error command. Typing eleven digits into PAT0 keeps all eleven, marks the field, and a Restart sends nothing.